The PipeWire, PulseAudio and ALSA players each carry their own copy of the same "heard frame" logic. It caps the heard frame at what was handed to the device and never lets it go back within a run, and it resets that floor on moveTo. Those copies can drift apart. I want this behaviour defined once and shared by all three backends, with no change in what any of them reports.

Today PipeWireAudioPlayer::heardFrame computes a device frame by extrapolating from its snapshot. It then clamps that to deviceFrames and maps it through heard.at(device, music.position()). Finally it raises the result to lastReported and stores it back. Its moveTo override calls VorbisStreamPlayer::moveTo and resets lastReported. PulseAudioPlayer and AlsaAudioPlayer repeat the same tail and the same moveTo nearly word for word, each with its own lastReported member. All three derive from LockedStreamPlayer, so that is where this belongs. The override of moveTo, the lastReported field and a climbTo(device, written) helper go there. Each heardFrame then ends by returning climbTo(device, deviceFrames).

The extrapolation part stays per backend, because the backends differ: Pulse and ALSA cap elapsed time and PipeWire does not. The clamp and the monotonic floor are identical, so they are worth sharing. lastReported becomes private to the base, so the three headers lose their copies and their moveTo declarations. climbTo must be called with `lock` held, as heardFrame already is. A test should pin down three things: a downward timing correction still yields a non-decreasing frame, a device frame past what was written is capped, and moveTo lets the frame start lower again.